Texts that arrive from the service, such as error messages, appear in the app's dialog. Today markup inside them is rendered, so an image tag makes the client fetch an address. Such texts, in both the dialog title and body, should show exactly as received.

The dialog's title and body probably use Qt Quick Text items left at the default textFormat, which is AutoText. A string that looks like rich text is then rendered as HTML, so an img tag starts a network fetch and a b tag changes the look instead of showing the characters. The fix I have in mind is to set textFormat to Text.PlainText on the items named dialogTitle and dialogText in the dialog's QML. Escaping the strings at each caller of showErrorDialog would be easy to miss in one place, and escaping twice garbles the text.

The test pushes a string with an img tag pointing at a local port and a b tag through showErrorDialog. It checks that dialogText shows the raw string and that both items report Qt::PlainText. Then it clicks dialogButton0 and waits for the task to finish, so no dialog is left open. Other labels that show service text probably need the same look.